The test that checks value parsing and formatting are independent of the process locale almost never actually exercises a decimal-comma locale. It relies on de_DE.UTF-8 or fr_FR.UTF-8 being installed, and most build machines and containers have neither, so the test silently skips. Even when it does run, nothing confirms that the switched locale changed how libc reads numbers. I want this test to run reliably on ordinary Linux machines without any locale packages installed. It should also prove the comma locale was really in effect, so a pass means something.

Right now DoesNotDependOnTheProcessLocale saves the current LC_NUMERIC and tries setlocale with "de_DE.UTF-8", then "fr_FR.UTF-8". If both fail it calls GTEST_SKIP. If one succeeds, it parses "12.5" as a Double and formats it back. Then it restores the locale and expects 12.5 and the text "12.5". The weakness is that it depends on locales that minimal systems rarely ship. There is also no evidence that a successful setlocale changed number handling.

My plan is to build the locale myself instead of hoping one is installed. I write a small locale source file into a TempRoot folder containing only an LC_NUMERIC section: decimal point ",", thousands separator ".", grouping 3;3. I compile it with localedef -c into a locales subfolder as xx_XX.UTF-8. localedef will complain about the missing categories, which is why -c is used and its output is discarded. I judge success by whether the compiled LC_NUMERIC file exists, not by the exit status. A ScopedEnv for LOCPATH points glibc at that folder, so setlocale can find the name. I assume TempRoot, writeFile and ScopedEnv exist in the test support header, or I add them there. That needs a look. ScopedEnv must restore LOCPATH on scope exit.

There are still cases where the test should skip. localedef may be missing, or the platform may not honour LOCPATH. So I skip if the build fails and skip if setlocale rejects the name. While the comma locale is active, I read std::atof("12.5"), which under a comma locale stops at the dot and yields 12.0. I restore the locale before any assertion, so a failing ASSERT cannot leave the process in the comma locale. After that, an ASSERT_EQ on that reading to 12.0 guards against a locale that loaded but had no effect.

The test then pins three things. libc really misreads the dot. parseValue still yields exactly 12.5. formatValue still emits "12.5" with a dot. I need <cstdlib> for std::system and std::atof, and <filesystem> for the paths.